The tag class can read and hold ID3 data, but it cannot yet write an ID3v2 tag back to a track. It also cannot copy values between the ID3v1 and ID3v2 parts, merge tags from another track, compare two tracks' ID3v2 data, or save and remove the tag in MP3 and AIFF files. The desktop application depends on all of these. Saving has to behave conservatively: the original file must stay exactly as it was unless the new file has been written, read back and verified. Failures must come back as distinct result codes the caller can report.

Right now the header declares ID3Tag with v1data, v1loaded and the reading side. A comment already groups the intended operations into saving and removal (saveV2, removeV2) and copying and comparison (importFrom, copyV1ToV2, copyV2ToV1, compareV2). None of the writing and saving members are declared in this part of the class. So the desktop paths that save, strip or compare tags have nothing to call. I am adding these declarations together in one marked block, so the public surface matches the comment and the implementation files for writing, copying, comparing and saving have a single place to hang on.

The writer needs a file handle. Only a forward declaration of File is needed, because writeV2 takes it by reference. That keeps the header from including the file abstraction. writeV2 is a const member that writes at the current position and returns the tag length, or 0 on failure. Returning the length keeps the AIFF path simple, since the "ID3 " chunk size has to be known. Version handling is clamped: 2 or less means autoVersion(), and above 4 means 4. autoVersion returns 4 only when a v2.4-only field is present (record time, release time, mood, produced notice), otherwise 3. Padding brings the total to a multiple of 128 and is always between 10 and 137 bytes, so an exact multiple still gets padding. Tests should check that boundary and the synchsafe size encoding.

For saveV2 and removeV2 I use an int return with a SaveResult enum rather than a bool. The desktop application has to say which stage failed: no path, source not opened, output not opened, audio not copied, tag not written, AIFF tag not written, not verified, not replaced. Code 5 also covers failed AIFF chunk copies and unexpected failures. removeV2 never writes or verifies a tag, so it can only return a subset. Saving goes through a temporary file beside the track, or into outPath. An outPath equal to the track path, ignoring case, counts as the track itself. The original is opened for writing only at the replacement step. A test should make each earlier stage fail and check that the original's bytes are unchanged.

The copy constructor mirrors how the desktop makes copies, through importFrom with all set, rather than as a member-wise copy. importFrom has to deep-copy the texts so each keeps its 8-bit or Unicode form, and it ignores the four selector switches when all is true. copyV2ToV1 reduces values to printable ASCII and cuts them to the ID3v1 widths. compareV2 returns 0 when the data match, otherwise 103 plus the FieldId of the first difference. Record and release times are only compared when the version is above 3, which matches autoVersion. Tests should confirm those two fields are ignored at version 3 and counted at version 4.

Beyond this header, the implementation files have to define every member, and whichever File type is forward-declared must exist with the reads and writes the writer needs. Callers in the desktop layer will probably switch to these result codes, which still needs a look. I also need to check that `replaceMode` above 2 is treated as 0 inside saveV2 before it reaches writeV2.